The test harness can dump the screen and the layout and answer other questions over its request channel, but it cannot say how long the program takes to respond to an input. We want to measure the program's own work per input, not the time spent idle waiting for events. The harness should be able to ask for the longest busy stretch and the total busy time since it last asked. The numbers should reset each time they are read. Without this, work such as batching presents during a table redraw or a deal without animation cannot be checked.

This wrapper backend sits between the game and the real backend. In PumpEvents, a call with wait set means the game's queue is empty, so it answers any pending harness request first and returns. Otherwise it hands off to the inner backend. Nothing here records time. Yet wait-pumps are natural markers: the span from the end of one wait to the start of the next is exactly the program acting on input. That includes drawing and presenting, which is what the new present holds in Artwork are meant to cut down.

I'll keep a steady_clock time point, busySince, and close the busy interval whenever a wait begins. I add the elapsed microseconds to a running total and keep the maximum. Then I restart the clock whenever a wait ends. A wait can end two ways: by answering a request and returning early, or by coming back from the inner PumpEvents. Both restart busySince. Non-wait pumps are still busy time, so they neither end nor restart the interval.

Restarting after an answer matters. Otherwise the next interval would include the harness's own request handling, such as dumping a screen. Even so, the answering itself falls outside any interval only because EndBusy runs before AnswerPending and busySince restarts after it. A steady clock avoids wall-clock jumps.

The query is a new "busy" command. It reports the longest and total busy time in milliseconds with one decimal, then zeroes both counters, so each reading covers the inputs since the last one. It belongs before the "if (!game)" check because it doesn't need a game.

A test should drive a redraw and then ask "busy". It should check that the format parses, that the longest value is at most the total, and that a second immediate asking gives about zero.